Editor entry points like the work order type editor each repeat the same open-and-run sequence: load the row, report a missing row or a server error, show the window, and return the saved key. The copies can drift apart. Every editor window should behave the same way when opened.

Today EditWorkOrderType wraps dlg.load(key) in a try block. When the load returns false it shows the "nem található" message. When it throws an Error it shows "Hiba: " plus the message, with parent as the owner. Otherwise it runs exec and returns dlg.key() on Accepted, else -1. EditMasterDataRow has the same block, built around start(key) instead. I am moving this into one shared helper beside SaveRecord. It takes the start step and the saved-key read as callables, because the dialogs name their loading methods differently and a common base class would force changes to those methods.

The helper takes its owner from dlg.parentWidget(). That is the same parent these functions passed to the constructor. It skips the message when missingText is empty, so a start step that already explained itself is not doubled. A test should check -1 and the right message for a missing row, for a thrown Error, and for rejection, and the key on accept.